The unit tests for the multimedia support layer use inconsistent suite names. Timer tests already sit under an "MM" prefix. The tests for utilities, Delay, the DSP meter, the message table, observers and the allocator use bare, generic suite names such as Utils, Delay and Allocator.

As a result, one filter cannot select all of this layer's tests. The names could also collide with suites from other parts of the project if they end up in the same test binary.

Every suite for this layer should follow the same MM-prefixed naming. The test cases and what they check stay the same.

Right now this file defines two suites, Utils and Delay. Utils covers clamping and ranges, MoveMem on overlapping areas, fill/compare/swap, global memory allocation and its out-of-memory path, thread priority lowering, and the platform flags. Delay covers the zero-delay case and message handling during the wait. Sibling test files have the same pattern: DSPMeter, MessageTable, Observers and Allocator. The timer tests are the exception, already named MMTimer. So the layer's tests are half prefixed and half not.

The naming matters for two reasons. Selecting the layer's tests by pattern, something like a filter on MM*, currently picks up only the timer tests. Names like Utils and Allocator are also likely to be reused by another module's tests. In googletest, two plain TEST suites with the same name in one binary merge silently. A clash with a TEST_F fixture of the same name is an error at run time. Either way, the generic names are a liability.

I'm fixing this by renaming the suites, the first argument of each TEST, and leaving the test names unchanged. I considered wrapping the tests in a namespace, but googletest's suite naming doesn't take a C++ namespace into account, so it wouldn't stop suite-level collisions or enable filtering. Turning these into fixtures would add structure that no test needs. Renaming the suite is the smallest change that gives a consistent, filterable prefix.

The new names follow the existing MMTimer style: MMUtils, MMDelay, MMDSPMeter, MMMessageTable, MMObservers and MMAllocator. They contain no underscores, which googletest discourages in suite and test names. Because only the suite argument changes, each test's body, assertions and the helpers around it, such as the Recorder struct in the observer tests, stay as they are. I need to rename every TEST in a file consistently. Leaving one test under the old suite would split that group in the output and break the filter I'm trying to enable. Any CI scripts, filter expressions or documentation that refer to Utils.*, Delay.* or the other old names will need a look and an update. I'll search the project for those strings.

There's nothing new in behaviour to test here; the existing tests are the coverage. What I'll check is that the set of test cases is unchanged. Listing the tests should show the same test names, now under the MM-prefixed suites, and filtering on the MM prefix should select the utility, Delay, DSP meter, message table, observer, allocator and timer tests together. The full run should pass exactly as before, since no assertion changes.